In the plot fuzzer, the check that a cleared plot is fully black copies the whole surface and then tests each byte in a loop. Under coverage instrumentation this is slow on every Clear operation and adds pointless per-byte comparisons. The check should stay equally strict but be cheap.

On Operation::Clear, the harness clears every plot and then builds a std::vector with Pixels(exact.surface). It runs std::all_of over that vector to confirm each byte is zero. That costs an allocation and a copy of width × height × 3 bytes. The lambda also runs once per byte, and the fuzzer instruments each of those comparisons, so large surfaces slow every iteration. I want a helper that reads surface.Data() in place. It checks that the first byte is zero and then memcmps the buffer against itself shifted by one. If every byte equals the next one, every byte equals the first, so the whole buffer is zero. That is a single library call the instrumentation treats as one comparison.

The empty case needs a guard. When the size is 0 there is no first byte to read and size - 1 would underflow, so I return true, which matches all_of on an empty range. The size uses the same Width × Height × 3 calculation as Pixels, so the two stay consistent. The failure message "a cleared plot is black" stays unchanged. Pixels probably still has other callers, so I keep it.